The text-import tests check the digit-counting helper directly, so they break whenever that helper is reshaped, though the real concern is how a phone number is cut into three parts. The tests should check that cut behaviour instead, including full-width digits, which must not count as digits.

Right now the test calls LeadingDigitCount with its own table of cases. That table covers the empty string, text that starts with a letter, a plain run of digits, digits stopped by a hyphen, and full-width "１２", which counts as zero. The cut table next to it already covers most of this through the three-part split. The only thing the count table adds is the full-width case, and testing the helper on its own ties the test to an internal detail I would rather be free to change.

So I am dropping the count table, renaming the test to HalfWidthAndThreePartCut, and moving the full-width case into the cut table. "１２" should give "||", meaning no part picks up any digits. I am replacing the plain "12" → "12||" row because the other rows already cover a run of digits with nothing after it. The comment gains a note that a full-width digit is not a digit there. The ToHalfWidth check stays the same.